When the up-down control's arrows are clicked, it writes German sentences into the event record: "Pfeil nach oben/unten", and the notice "steht schon am oberen Ende … kein Handler aufgerufen". That wording belongs to whoever shows the record, such as the German event monitor or the quendrel.events log with its own line format. The record should hold what happened as data, with the wording left to each display.

Today TUpDown::Click joins Name() with a German phrase for the arrow and passes that string to Fire. At a limit it calls Refuse with a second German sentence that also carries position_ as text. The base class now takes an event kind and a subject in place of words, and for Refuse a refusal reason plus a position. So the up-down has to give its meaning as values: EventKind::ArrowUp or ArrowDown, an empty subject because the name alone says which control it is, and Refusal::AtUpperEnd or AtLowerEnd with position_. I could keep a string and parse it later, but that would put the wording back inside the record, which is the thing to avoid.

The logic stays as it is. CanFire is checked first, the position is clamped between min_ and max_, nothing fires when next equals position_, and `before` is there to restore the step if the event is dropped. A test should check that clicking at the upper and lower limits records the matching refusal with the current position and calls no handler. It should also check that a normal click records the right arrow kind and that the monitor words it in German.